Online update is too strict in one place and says too little in others. With the purge of old years allowed, a computer clock more than a year ahead of the newest draw the source lists makes the whole update fail, and no new draws are stored. It should skip only the purge, append the new draws, and say why. A plain update also does not mention stored draws whose digits disagree with the source. It does not mention that a history ending before the results pages begin now has a hole. The report should name both.

Right now `planUpdate` decides the purge on its own from `options.purgeAllowed && proposePurge(...)`, and `readNewDraws` returns only the collected new draws. The clock check sits in `checkPurge`. It compares `plan.currentYear` with the year of `found.draws.back()` and throws an `InputError` when the gap is more than one year. That stops everything, even though only the purge depends on the year count. It also judges the clock from the newest *new* draw rather than the newest issue the source listed. `checkKeptDraws` does compare stored draws with the listing, but only during a purge, and it throws. A plain update never looks at whether stored digits still match the source.

I'll have the caller compute the proposal once and pass the purge decision into `planUpdate`. The same proposal then fills `purgeDeclined` at the end, so `proposePurge` is no longer called twice. Reading the source will return the listed years, the new draws, and the newest listed issue. The official reader reports its own newest issue through an out parameter, and I take the max with what the year tables list. When the purge is planned, a newest issue is known, and `currentYear` is more than one year past its year, I set `purgeRefusedForClock`, replan without the purge, and read again. The reading has to happen again because the purge plan starts at `currentYear - yearsToKeep` with no last issue, while the plain plan continues from the stored last issue. Reusing the first reading would mix two plans. The anchor year moves out of the plan and is computed once from the stored rows, so it does not change between the two readings. A refused purge must not also show up as a declined one, so `purgeDeclined` stays empty in that case. The `read.newest != 0` guard means an empty listing never triggers the clock refusal.

For comparing stored draws with the source, I want one routine with two strictnesses rather than the map in `checkKeptDraws`. In a purge, every stored draw from the start year on must come back unchanged, and the first mismatch still refuses the update. Without a purge, disagreements are probably only issues the source lists with other digits. These are collected into `report.disagreements`, and the first one is described, without stopping the update.

The hole case comes from `startYear` being clamped to `kFirstYearForKeptHistory` for the results pages. A history whose last year falls before that clamp gets new draws that do not follow on from it. When there is no purge, a last issue exists, new draws were found, and `startYear` is past the last stored year, I record `holeFrom = lastIssue + 1` and `holeBefore` as the first new issue. The official source reads from the last stored year, so it never hits this. I'll say so in the comment on `planUpdate`.

This file has grown too much. The purge proposal, its wording, the source keys, the URL builder, the report summary and the gap message go to a plan module, which the window and the command line include directly. The cancel and gap texts become shared helpers. `checkHistoryUnchanged` will use the store's history-ends reader instead of its own SQL. The window's update handler moves to its own file and asks keep, purge or cancel. The summary text probably needs the new report fields; that still needs a look.

Tests should pin down several things. With the purge allowed and the clock two years ahead of the newest listed draw, new draws are appended, nothing is purged, `purgeRefusedForClock` is set and `purgeDeclined` is empty. A stored draw with changed digits is reported on a plain update and still refuses a purge. A pre-2013 history updated from the pages reports the hole bounds. Cancelling keeps its message.